The test for key-naming read faults builds its fault with the "layout unreadable" message for BMP_POS.INI. Now that other read messages are being reworked, that message no longer fits a fault listing named keys. The test should use the refused-values message, so it stays meaningful and still compiles.

The test checks three things about Faute_Cles. An empty key list gives no fault. Keys such as "FIN/DEF" and "2/Y" are joined with a space, in order, into the cle field. The message and the file name are passed through unchanged. None of that depends on which message is chosen. Still, MSG_DISPOSITION_ILLISIBLES describes a layout that cannot be read at all, not specific keys whose values were refused. With the surrounding work on read faults and state-file handling, that message probably either goes away or stops being the one used with key lists. I still need to check where it is referenced before assuming either.

The message a key-listing fault would really carry is the refused-values one, so I switch all three occurrences in the test to MSG_VALEURS_REFUSEES. The file name and the expected "FIN/DEF 2/Y" key string stay as they are. The assertions on message passthrough, file, key order and the empty case stay the same. Only the constant changes, so nothing else about Faute_Cles is affected.